The instrument's stereo signal path runs every left and right effect as two separate single-channel chains, one after the other. This happens even though the two sides are the same filters with the same structure. That wastes CPU on the voice filters, the oversampled drive section, the DC blockers and the phasers, which are among the most expensive per-sample stages. I want each of these stereo pairs to be processed together where the processor supports it. The output must stay bit-identical to what the plugin produces today.

Right now MorvelithPlugin::buildGraph wires two independent chains. lowPassLeft feeds highPassLeft, driveInLeft feeds driveFilterLeft, then upsamplerLeft, tubeLeft and downsamplerLeft, then dcBlockLeft, then phaserLeft. Mirror-image right objects run the same chain. Each node is pulled on its own, so the same recursive filter math runs twice per sample. The library now offers pairWith on these node types. For HiirDownsampler, the header says pairWith fuses the whole upsampler-tube-downsampler chain into one stereo kernel on SSE2 or better. It returns false and leaves both sides as they were when the shapes don't match. That fallback makes it reasonable to call pairWith unconditionally at setup.

The plan is to add pairWith calls next to the existing wiring and not restructure the graph into explicit stereo nodes. The graph stays readable, the bypass nodes keep their per-channel sources, and processors without SIMD keep the old path. For the drive section I pair only the downsamplers, because the downsampler owns the fused chain, and the drive filters separately. The header requires both paired chains to be pulled once per block. driveBypassLeft and its right twin must therefore switch together, or one side would stop pulling its downsampler. Probably the UI sets both at once, but I should check that. The phaser bypasses have the same constraint. I leave the spread's shelves unpaired, because near 0 dB their single-channel shortcut is cheaper.

Tests should pin down that rendering a note gives sample-identical stereo output with pairing active and with the SIMD level forced to scalar, including feedback on the phaser and a moving filter cutoff.